The TCP client wrapper used on the window side has no way to use the encrypted sessions the line client now offers. It cannot set a session policy or send control frames. It also never learns of security events or incoming control frames. The client side should reach parity with the server wrapper, so the UI can run and observe encrypted channels.

TTcpClient today owns a LineClient on the network thread and forwards configuration to it, such as the connect and send timeouts, by posting to network_. Work is queued through queue(). LineClient now has setSessionPolicy, onSecurity and onControl hooks, and a Control work kind whose payload sits in lines[0]. The wrapper exposes none of these. So the window side cannot turn sessions on, cannot send a control frame, and cannot see key refusals or established sessions. I follow the server wrapper's pattern. Callbacks fired on the network thread get posted to window_ before they call the user's OnSecurity or OnControl. For security events I also copy the reported State into state_ inside the posted lambda. That way encrypted, peerKey and verifySecret are current when OnSecurity runs.

setSessionPolicy is a plain post, like the timeouts. LineClient takes the policy at the next connect. sendControl goes through queue() rather than a direct post, so it stays ordered with messages. Start reports -1 when there is no session, it is not connected, or the work is cancelled. A test should check three things. State is updated before OnSecurity fires. A control frame sent before a session is up fails. Control payloads reach OnControl on the window thread. The header also needs the new members declared.